The compute command's hole listing is built as a 16-bit string and then converted to UTF-8 before it is written to stdout. A job with many holes pays for that twice: one wide buffer filled character by character, then a whole second pass and allocation just to change the encoding. The usual separators are ASCII, so the conversion does nothing useful. The listing should come out as UTF-8 bytes directly. It must stay byte-for-byte identical to what it is now, including when the system's decimal separator lies outside ASCII, for both full lines and pair output.

Right now ListingText returns a QString. Each coordinate is written into a QChar stack buffer by numbers::FixedTo. LinePatterns::writeLine or writePair then places the whole line straight into one growing QString, sized up front from the first line. Compute takes that result and calls toUtf8() before WriteStdout. So every listing is built in UTF-16 and converted afterwards, even though the line text is nearly always pure ASCII: the digits, spaces, '.', ';' and the axis letters. The one thing that can fall outside ASCII is the separator the system supplies.

I want ListingText to return a QByteArray holding UTF-8, and to build it directly as bytes whenever the separator is below 0x80. For any other separator I use a separate text path, appending LineOf or PairOf per hole, and call toUtf8() once at the end. That case is rare, and a multi-byte UTF-8 separator would break the byte-count arithmetic the fast path depends on. A general UTF-8 writer would be more code for little gain, so I won't write one.

To avoid duplicating the formatting, I'll turn the bodies of writeLine and writePair into templates over the character type and the view type. The QChar and char overloads both call them. PutPadded gets the same treatment. Building ASCII characters as Ch(' ') works for both char and QChar. For the axis letters I'll write Ch(p.A1.unicode()), which assumes A1 and A2 are ASCII; I'll document that assumption. lineSize now takes two sizes rather than two views, so a single version serves both kinds of buffer. LineOf passes pos1.size() and pos2.size().

The number formatting also needs an 8-bit form. FixedTo gets a char overload, and FinishTo, OtherFixedTo and the new FixedToAny become templates over Ch. The QChar overload reinterprets its buffer as char16_t, as it already does for PutScaled. The non-finite path used to std::copy a QString; it now copies the characters one by one via Ch(text[i].unicode()), which is probably fine because NonFinite's text should be ASCII. In the header I'll declare the char overload of FixedTo and the char overloads of writeLine and writePair, with a comment that the 8-bit versions assume an ASCII separator.

In Compute I drop the toUtf8() call, since ListingText now returns bytes. While I'm in PrepareJob, I'll also remove the dead return -1 that follows return ApplySelection. Other callers of ListingText that expect a QString still need checking. The sizing logic in the fast path stays the same, apart from counting bytes now: a pair is v1.size() + v2.size() + 3 bytes, plus the newline.

The tests should compare ListingText against the per-hole lines and pairs from ComputeHoles, converted with toUtf8(), for every existing case. I'll add one case with QChar(0x066B) as the separator so the non-ASCII path is checked against the same expected text. The current cases already cover ASCII ',' and lines of different lengths, which matters for the buffer growth.